The printer services report failure by returning false and filling in an optional QString pointer for the error. Callers can ignore or forget the pointer, and then the reason is lost. The rest of the code is moving to a single status result that carries its error text. Printing and previewing should report that way too, so a failure and its message always travel together.

The print and preview methods on QtPrinterService and PdfPrinterService today return bool and take QString* error, defaulting to nullptr. When no printer is ready they set "Nincs nyomtató." only if someone passed a pointer. Preview on the Qt side ignores the pointer altogether and always returns true. I want these overrides to return Status from base/result.h, with the message inside an Error. That matches how report refresh, paint and the xls parsers will report. Keeping the pointer as a second channel would just leave two ways to report the same thing. I change the PrinterService base declarations and the implementations, and I drop the error argument from every forwarding call. That covers PdfPrinterService::preview calling print and PlainTextPrinter::print.

One edge case is that closing the Qt preview without printing is still not a failure, so it returns an empty Status. The test subclass WatchedPrinter overrides print, so it needs the new signature or it stops compiling as an override. Tests should check that a service that is not ready fails with the "Nincs nyomtató." text. They should also check that a successful PDF job still bumps jobs, and that preview bumps previews.